When a skin is loaded or removed, a glow halo that is already showing around a hovered control can stay on screen. It gets remade from the new skin, or stays stuck if the announcement came from another manager or the control lost its skin. The pointer leaving does not clear it. The halo should disappear whenever the skin changes, and it should always go when the pointer leaves. New colours on the same skin should still recolour a halo that is showing.

Today AnswerSkinCommand calls RenewGlow after both SKC_SKIN_LOADED and SKC_SKIN_REFRESH, but only when FromOwnManager(lParam) holds. A load announced by another manager leaves the old halo in place, and SKC_SKIN_REMOVED is not handled at all. The main window even sends SKC_SKIN_REMOVED straight to record.HandleSkinCommand, so that path needs to go through skin::AnswerSkinCommand too. MouseLeft returns early when the record is no longer skinned, and it skips HideGlow for container and button kinds. Either way a leftover halo can outlive the pointer.

I'll have load and removal, from any manager, hide the glow before the record handles the command. RenewGlow stays only for a refresh from the record's own manager. I am not rebuilding the halo from the new skin, because the next pointer entry makes a new one anyway. MouseLeft will call HideGlow first, for every kind, whether skinned or not. Tests should cover all four load/remove announcements from either manager, check that GlowHandle goes back to -1 and no overlay remains, and check an unskinned control with a leftover halo.